Every new USB printer found in a run makes the queue manager list the maker's installed PPDs from CUPS and read the model folder again. With several new printers attached at once, the same listing and reading happens once per printer, which is slow and makes extra requests to CUPS. The installed models should be gathered at most once per run, and only when a new printer actually needs a queue. Queue creation should behave as it does now otherwise.

Right now AddQueue takes the model folder and begins by calling BuildModelTable over GetPPDNames(cups, MakerName). ManageQueues calls AddQueue for each discovered device that has no installed queue. So every new printer costs a PPD listing request to CUPS plus a full rebuild of the table. Nothing in the run changes the set of installed PPDs between one device and the next, so all of that work after the first build is repeated for nothing.

My plan is to move the table building into its own function, GetModelTable, and have AddQueue accept a const ModelTable& instead of the folder string. In ManageQueues I keep a std::optional<ModelTable> and fill it the first time a device needs a queue. Building it once before the loop would be simpler, but then a run with no new printers, or with every printer already queued, would still query CUPS. The lazy optional keeps that cost at zero. I build the table outside the try block. That means a failure in GetPPDNames is not caught by the NoPPDException and NoQueueNameException handlers around AddQueue, and that part behaves as before. A device whose model is missing from the table still gets NoPPDException from AddQueue.

The header comment and declaration of AddQueue need to be updated, and the header now needs usb/model_table.h. Any other callers of AddQueue, such as tests, will have to pass a table. A test should check that several new devices lead to one PPD listing, that none happens when no device needs a queue, and that one device without a PPD does not stop the others from getting queues.